The View menu's display and zoom commands are passed around as bare integers: 1000 to 1004 for display, 401 to 404 for zoom. The document slots have to check ranges and quietly ignore unknown numbers, and the menu must agree with them on every number. I want each command to be a fixed set of named choices that callers cannot get wrong.

At present PDFDisplayChange(int tag) treats 1000 as the book display toggle. It maps 1001 to 1004 through a kModes array indexed by tag minus the first mode tag and ignores anything else. PDFChangeZoom(int tag) switches on 401 to 404 and has a default case that does nothing. The menu stores the same numbers in QAction::data, sorts by them, and looks actions up with actionForTag. Every site repeats the numbers by hand, so a wrong number compiles and is then silently dropped. I'll add scoped enums, DisplayCommand and ZoomCommand, in a separate ViewCommands header that this header includes, and the slots will take those instead. I prefer a switch-based displayModeOf that returns an optional over keeping the array, because the array depends on the enum's order and the switch does not. The zoom switch then needs no default case, so the compiler can warn when a case is missing.

validateMenuItem still reads the command back from the action, and a stray action may carry none, so it has to handle a missing command. The menus need helpers to store and read a command on an action, and actionForTag splits into typed actionFor overloads. copySelectedItemsToClipboard loses its unused view parameter, and its callers probably need a look. Tests keep the tag-list data by converting each tag with a displayCommandForTag helper. The "unlisted tag" row and the 405 zoom check go away, because those inputs can no longer be expressed. The tests should still check the check marks after a sequence of display changes, the book toggle, and the scale effects of each zoom command, plus a shortcut looked up through actionFor.